The server's bound on body bytes held across connections can be used up by clients that send only heads. A head that declares a large Content-Length reserves that much at once, so a crowd of such heads, or one account's many uploads, can leave nothing for anyone else. I want body bytes counted only as they arrive. I want a part kept for routes anyone may call, and each address group and signed-in account limited to a fair share, while one whole body within its limit always fits. Handlers that defer an answer should also be able to tell whether the client has already gone.

Today, once a head passes admission, the session calls `hold_body_bytes` with the declared Content-Length (zero when there is none) and refuses with 503 if that would push the single global counter past `max_body_bytes_total`. `read_body` then grows the hold to the bytes actually received. That means a head alone can reserve up to its route's body limit without sending anything. The counter is also one shared pool, so nothing stops a single client, or a single account spread across many connections, from filling it. The pool is released in the destructor, after dispatch, and in `refuse`.

The fix in this file is mostly about where the accounting hooks in. I drop the up-front hold entirely and let `read_body` grow the hold by received bytes, so a head costs nothing. The accounting itself moves into a separate `BodyBytes` object on the server, with a `Hold` per connection that carries the held count and a `BodyOwner`. Release stays at the same three points, now as `server_.body_bytes.release(body_)`. I could have kept the atomic counter and added a map beside it, but per-holder shares need a lookup and a conditional update done together, so a mutex-guarded object that owns both is simpler than trying to keep several atomics consistent.

Ownership has to be settled before any body byte is counted. So before calling `admit` I fill `body_.owner` with a default: an open route, the peer's address group from `address_group(slot_.peer())`, and no account. `admit` gains a `BodyOwner&` parameter so the application can mark a route as signed-in and name the account, or override the address. Every existing `admit` callback has to take the new parameter. Those callers probably live elsewhere in the project and still need a look. I also store the route's `limit` in `body_limit_` and pass it to `grow` as `largest`. A share is never smaller than that, so a client within its own limit can always send one whole body even when the part's share is small. The bound on the part as a whole still applies.

For deferred answers, the `Deferred` interface gets a `client_gone` with a default of false, and the session's implementation overrides it. It peeks one byte on the lowest-layer socket with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset or similar. Pending bytes, such as a pipelined request or a TLS alert, count as the client still being there. Peeking never consumes data, so the TLS stream and parser are not disturbed. It needs `<sys/socket.h>` and `<cerrno>`.

There are some edge cases. `release` on a hold of zero should do nothing, since `refuse` can run before any byte arrives and the destructor runs after the hold was already released. A `grow` that fails should not leave empty entries behind in the per-holder map. Bodies that arrive in one piece with the head still pass through `read_body`, but it dispatches at once when the parser is done, before any `grow`, so they are not counted.

Tests should pin down several things. Many heads declaring large lengths with no body do not cause later requests to get 503. One address group cannot hold more than its share of a part, but can still send a single body up to the route limit. Two IPv6 addresses in the same /64 share one allowance. An account's share is enforced across different addresses. Open and signed-in traffic do not starve each other. `client_gone` returns true after the peer closes or resets, and false while a pipelined request is waiting.